The page type of the Cairns kit is still only a holder for the install queue of block updates. The host cannot treat it as a real page: it has no identity, no tie to an editor or document, and nowhere to hold the values the loader sets for an export. The nodes on a page also cannot ask it where to write during export and publish. The page should become a working page object. It should register while it is open, answer the export and publish paths from the current parameters, manage its temporary files folder, and copy assets, without ever writing into a caches folder.

Today the class carries only `slicesToBeInstalled` and `setSlicesToBeInstalled`: a copy of a locked queue of block uids that the update service fills. The queue stays as it is. Everything else a page needs is missing. I am making the class derive from `RWTextViewPluginClient` and `QJPagePlugin`. The second base already declares `nodeController` and `hasDocument`, and I am also giving it virtual export-path accessors. Their defaults (`"./"`, `"files"`, `"../resources"`, an empty doc root, no temp folder) describe a page without export parameters. The page object then overrides them to answer from the parameters the loader last set.

Registration has to happen right after construction, and it needs `shared_from_this`, which cannot run inside a constructor. So construction goes through a protected passkey `Key`. `make<T>()` builds the page with `std::make_shared` and then calls the virtual `init()`, which registers it. `createWithSandwich<T>()` builds a page for a document store, ignores the store, and does not register. The registry is main-thread only. When `init` runs on the main thread, or when there is no application, it adds the page inline, because posting to the main thread and waiting from that same thread would never return. From any other thread it hands the registration to the main thread. I still need to check that the handoff waits for the registration to finish.

The registry must not own pages, but the destructor has to remove its own entries. By the time the destructor runs, the page's weak pointers have already expired, so a destructor cannot find itself by comparing them. Each entry therefore stores the raw address alongside a weak link. `removeEntries(this)` matches on the address, and callers get pages through the link. `removePage` drops every occurrence. `allPages` returns an empty optional until the first add, which keeps "never used" distinct from "empty".

For identity, `guid()` makes an id on first request and caches it in a mutable member. `viewMode()` reads the user default `cairnsEditViewMode` and otherwise returns 2; a stored value outside 1 to 3 probably falls back to 2 as well. `setViewMode` does nothing until the editor layer takes the switch over. The editor is held weakly, so `nodeController()` is empty until an editor attaches. `hasDocument()` simply checks `document()`.

The file work needs care. `tempFilesDirectory()` creates its folder under TMPDIR on first request and caches it. If it cannot be made, it caches nothing, so the next call tries again. `createFilesFolder()` empties that folder: links inside are removed rather than followed, and a folder that lies inside a caches folder is left alone. `exportAsset` leaves an identical destination untouched, comparing size first and then contents in chunks, and replaces anything else through `linkAsset`, which logs failures. Every write first goes through `isCachePath`. It rejects any path containing "Library/Caches" and any path inside the user caches folder. The check uses the path made absolute with the links in its existing part resolved (`weakly_canonical`), so a link cannot carry a write into a guarded folder. `isInside` skips the empty trailing component a folder gets when written with "/". The resource accessors (`cairnsBundle`, the CSS and PHP paths) return nothing while the bundle is missing, and `cairnsBundle` logs a line when it is.

Tests should cover these points. The registry keeps addition order, removes duplicates, drops a page when it is destroyed, and reports nothing before the first add. A page from `createWithSandwich` never appears in it. `guid` is stable for a page's life. `viewMode` returns 2 when no default is set. An identical asset keeps its modification time, while a different one is replaced. Cache paths are refused, including those reached through a link. `createFilesFolder` removes a link without touching its target. A temp folder that fails to be created is attempted again on the next request.